On this converter page, the range-start and range-end fields and their display pair should show and accept values with the decimals set by the input type and decimal point. A thermometer input always uses tenths, except on the display pair. Today the page formats and parses these edits itself. When a typed value falls back, the two bars of a pair can end up out of step. Each pair should always hold one position.

Right now the page connects every range bar's valueChanged to showRange, which rewrites the edit text from the register value. It also overrides flMinusMaskEditExit to parse the typed text back, and uses isDisplayPair to tell m_i1b/m_i2b apart from m_i1/m_i2. The shared rule only marks the bar as the holder (barOnlyShows), so formatting and parsing live in page code. Other converter pages (TcForm2, TcForm4, TcForm11) carry the same kind of per-page exit handling, and that is probably being folded into shared code too. The pairs are linked only through valueChanged. A fallback that moves a bar quietly therefore leaves its partner behind.

I'd rather have the field rule decide the decimal places when it shows and parses. I'd give it a callback instead of fixing the places up front. That way the bar-driven display and the parse on exit both come from one place, and showRange, isDisplayPair and the exit override go away. I'll use two rules. The display pair takes dotPlaces() whenever the decimal-point group exists. The plain range fields take 1 when m_temperature is set. Both fall back to 1 while m_dot is still null during construction. To keep pairs in step after a quiet fallback, each field's accepted value should set its partner's position.

Tests should check these cases:
- A thermometer input with a multi-place point shows tenths on m_i1 but the point's places on m_i1b.
- A negative fraction such as "-0,999" still fits the six characters.
- An out-of-range entry falls back on both bars of the pair.